Several places each read the current local time and format it by hand, using localtime_r plus snprintf or strftime. Examples are the debug archive name, a log timestamp and the GUI's date and time type. That is duplicated, POSIX-only boilerplate. I want one shared way to get and format local time, so all of these stay consistent and stay easy to port.

Today archive_name_now calls std::time, fills a std::tm with localtime_r, and snprintf's the fields with the year and month offsets into "kestrix-debug-YYYYMMDD-HHMMSS.zip". A sibling local_timestamp does the same dance with strftime. The GUI's LocalDateTime has its own now() and hms() built the same way. Two copies repeat the tm offset arithmetic, and each ties the code to localtime_r. I'll put a LocalTime type in the platform layer with now() and a strftime-style format(). Then archive_name_now becomes a one-liner using "%Y%m%d-%H%M%S", which yields the same zero-padded fields as before. The includes for cstdio go, and the local_time header comes in. I'm keeping ctime for now and still need to check whether anything else in this file uses it.

I choose a format string over keeping per-caller snprintf because the callers differ only in layout. In the GUI, LocalDateTime becomes an alias, so platform::LocalTime has to keep whatever that code still relies on. That probably means hms(), equality, and the field names, and the callers need a look. The unused _join_lines helper can go at the same time. A test should pin format() against a fixed time for both layouts, including zero-padding of single-digit fields.